Documents that come from other systems use LF or lone CR line endings, and today they do not open cleanly as separate lines. A round trip through the editor should leave such a file's bytes unchanged, whether or not it was edited, and a new document should still be saved with CR LF. Separately, when the user tries to load a folder, the message should read as a full Japanese sentence naming the path, in place of a vague note that merely mentions it.

The document tests already check that a CR LF file loads and saves back byte for byte. I want the same guarantee for LF files and for files that separate lines with a lone CR. A file may also mix endings. The LF sample has a stray CR inside "二行目\r全角", and that sample must survive a save exactly. So the loader needs to find the file's line-end form, probably from the first break it meets. The document has to keep that form and hand it back to WriteLines when it saves. I am not normalising everything to CR LF on save, because the point is to leave files from other systems as they were. The print CLI tests pass a LineEnd to WriteLines, and the lines and page breaks have to come out the same from those files.

The edge cases are the ones the tests need to pin down. The first line must read "一行目" for both samples. A save after SetModified must reproduce the bytes. Editing line 0 of the CR file must keep lone CRs, giving "x\r二行目\r\r". After New, the remembered form has to reset, so that the new document saved as zenp_prn.txt is "n\r\n".

For the folder case, the load failure still reports through the host with one message. The exact text becomes "読み込めません: " plus the full path plus " (フォルダーです)". Matching the whole string in the test stops the wording from drifting. The memo still holds "keep" and the name label stays "未定", so a failed load still changes nothing.